When a world search in the world explorer ends, because a page filled or the user pressed Stop, a screen reader does not announce the outcome. "Use This World" is also enabled while no world is there to choose. Screen-reader users should hear how the search ended and be told that Use is unavailable until a world is chosen.

Today the progress label does double duty. It shows "Looked at …" while the search runs and then carries the outcome, with lastEnd_ remembering how the search finished. A screen reader does not speak a plain label's text change. On Linux, Qt 6.4 sends a changed name without its text, so the announcement is dropped. Instead of reusing lblProgress, I want a separate lblOutcome that stays hidden until the search ends and whose accessible role is Notification, which a screen reader speaks as it shows. I get that role from an accessibility factory that matches the QLabel by its object name. lastEnd_ should probably go, since the outcome label now carries the result. searchEnded gets a comment noting that it tells the outcome.

butUse now starts disabled and follows the list's current item. When chooseWorld opens the page, focus goes to Stop if a search is running, otherwise to the list. A test should cover both endings. For a filled page, the outcome label is hidden during the search, then reads "Found 12 worlds" and Use becomes enabled. For a search stopped with nothing found, it reads "Stopped after N worlds, found 0" and Use stays disabled.